Formulas like 0.1+0.2=0.3 are currently computed by the engine in plain binary floating point, giving FALSE. A spreadsheet treats numbers agreeing to about 15 digits as equal and shows TRUE (and 0.3-0.1-0.2 as 0). Such formulas should be left uncomputed with a clear reason, not given an answer that disagrees with a spreadsheet.

Today the kinds check looks only at the kinds of values an expression works on: numbers compared with numbers are accepted, so 0.1+0.2=0.3 is computed and the test pins it as 1/5:b:0. That is the engine's binary answer, and a spreadsheet gives the opposite one. The cause is that the engine does not round near-equal numbers, so the kinds alone cannot tell whether the answer will agree. I will have the check also carry a number when it is known, whether written in the formula or held in a referenced cell. Arithmetic on two known numbers yields a known number. A sum or difference whose operands nearly cancel, or a comparison of near-equal known numbers, then refuses with "works on numbers that agree to 15 digits, which spreadsheets round". The tolerance is wider than the spreadsheet's own, which only leaves a few more formulas uncomputed.

When values come from cells the engine has not yet computed, nothing is known here, so the engine's answer stands. The test should pin three things. 0.1+0.2=0.3 and 0.3-0.1-0.2 are left as text with the rounding reason. B1+0.2=C1 still computes to false, since 1.2 and 2 are far apart, which shows cell values are read and do not cause spurious refusals.